In the picking list windows, a barcode reader's Enter, or a clerk pressing Enter again, re-runs the invoice check. It can re-list the lots, wiping the clerk's ticks, and it can carry the focus on to a button that cancels a saved list. Enter should instead accept the typed text in place and keep the focus there. A repeated Enter, or leaving the field with the same text, should not check it again until the field is entered anew.

Right now ValidatedField has only one idea of "checked": passed_. It is set for a departure and cleared on FocusIn. validate() runs the check, and departureAllowed() re-validates unless passed_ is set. Nothing records that Enter already accepted the current text without leaving the field. A second Enter or a later Tab therefore checks again, and a failing check repeats its message. I want a takeInPlace() that validates, clears route_ and then remembers the accepted text in a new takenText_ together with a flag taken_. A private takenAsItStands() compares that remembered text with the field's current text. The comparison is by text and not a plain flag because any edit has to make the field subject to the check again.

departureAllowed() and the FocusOut path should both treat a text taken as it stands like passed_, and FocusIn resets taken_. In the key handling, Enter on a line edit calls takeInPlace() and consumes the key. Enter on a focused button clicks the button directly. Tests should pin down a few cases. Three Enters keep the focus in the field, and a further Enter leaves the ticks as they are. Tab after a failed Enter shows no message. Refocusing the field and pressing Tab checks again.